In GrayMatch::Match, the SIMD inner loop works out each pixel's distance from the lit reference in two places. One copy serves the float-tolerance branch and the other serves the byte-tolerance branch, and the two are identical: convert the grey lanes, subtract gain times reference plus offset and correction, handle clipped pixels at white and zero, and take the absolute value. Any fix to that arithmetic, such as a change to the clipping rule, has to be made twice and can drift. The distance should be defined once and used by both branches, with no change in results or speed.

Right now each branch of the `if constexpr` on `tolInBytes` has its own loop over the four quads. Each loop converts `grey[q]` to float as `w` and forms `s = (w - gain*ref[q]) - (offset + pc[k])`. When `clipped` is set, it clamps `s` to be non-negative where `w == white` and non-positive where `w == zero`, then takes `v_abs`. The float branch compares that distance right away against `gain * pt[k]` to get `flags[q]`. The byte branch saves it in `d[q]` for the later `leastFar` shortcut and the work that follows. The only difference between the two loops is what happens to the distance afterward.

I'll pull the shared part into a local lambda, `offBy(q)`, defined just before the `flags` array. It captures by reference and returns the absolute offset for quad `q`. The float branch then builds `flags[q]` from `offBy(q) > gain * v_load(pt + c0 + 4*q)`, and the byte branch fills `d[q] = offBy(q)`. I'm choosing a lambda over a separate member or free function because it needs many locals: `grey`, `ref`, `gain`, `offset`, `pc`, `c0`, `clipped`, `white` and `zero`. Passing all of them as parameters would be noisy. It will inline just as well, so codegen in this hot loop should not change. `ref` is filled before the lambda is defined, and since capture is by reference it sees the current values on every iteration. I also need to drop the `k` temporary and index with `c0 + 4*q` directly.

Behaviour has to match exactly, so the order of operations stays the same, including how `s` is parenthesised. The clipped select order stays the same too: white first, then zero. Existing tests that exercise clipped and unclipped inputs under both tolerance representations should pass bit-for-bit. A useful check is that, on the same images, float and byte tolerances still produce identical `diff` and `judged` output where the tolerances match. Nothing outside this function should need to change.